Several test files each carry their own private copy of the same small helpers. One reads what kind of file stands at a path without following links. Another sets a file's change time to a given moment. These copies can drift apart, and any new test that needs them must write them out again. The tests should share one definition of each, with the same behaviour everywhere.

In this file, an anonymous-namespace `typeAt` calls `lstat` on the encoded path and returns `st_mode & S_IFMT`, or 0 when the call fails. `OnlyARegularFileIsOpenedAsTheStore` uses it to record the file type before opening the store and to check afterwards that a refused open left that type unchanged. The process tests have a static `typeAt` with the same body. Both they and the lock tests also hold identical `setChangeTime` helpers built on `utimensat` with `AT_SYMLINK_NOFOLLOW`. I am moving all of this into one shared test header, `FileTypes.h`, exposing `fileTypeAt` and `setLastChanged`. A fixture base class would only reach tests that share a fixture, and plain free functions fit both `TEST_F` and `TEST_P` uses.

Here I delete the local helper, include the header, and change both call sites. The shared `fileTypeAt` must keep `typeAt`'s meaning exactly. It must not follow links, or a dangling link would read as missing, and it must still return 0 for a missing path. Whether the header's functions need to be inline to avoid duplicate symbols still needs a look. The existing tests are the check: the type before and after each refusal must still compare equal for every case.